When a maker note is kept as stored, its raw block goes into Exif.Photo.MakerNote and the library's decoded maker-note tags are erased. The later write then has no record of what was decoded from the note. That information should travel with the carried note so it is still available downstream.

In keepMakerNotesAsStored, once the note reads as carriable, I take its TIFF type, copy its block, and call eraseDecodedMakerNotes(exif). Then I set the raw bytes and build a CarriedMakerNote from the reading and the Exif offset in the file. After the erase, whatever Exiv2 had decoded from the note is gone from exif. The write step gets only the reading and the offset, so it cannot compare or consult the decoded tags. The fix is to capture them with decodedMakerNote(exif) before the erase and store them in a new decoded member of CarriedMakerNote, moved in beside the reading.

The order is the whole point here. The capture has to happen before eraseDecodedMakerNotes runs, otherwise the result would be empty. The other branch, where private data is kept and only the decoded tags are erased, still carries nothing, so nothing is captured there. Whatever consumes the carried note probably needs a look, to make sure it uses the new field. A test should keep a maker note as stored and check that the carried decoded contents match what the library decoded before the erase, and are not empty.